The dialog test files in the test suite mix two layouts. Loop bodies sit on the same line as their for or if, and small test-case structs are squeezed onto one line. Bring these tests into one consistent layout, the one the formatter produces, so that future edits make clean, reviewable changes and the formatter stops flagging them.

In this connection dialog test, the Tabs helper puts its for loop and its body on a single line. The Case struct in TypedGuardIsReadOnLeaving declares its three fields (keys, label, value) inline between braces. The sibling template, table and zone dialog tests do the same things: one-line loops and ifs, packed structs, several assignments per line, and trailing comments that are not aligned. None of this changes behaviour. It only makes every later edit noisy once the formatter runs.

The fix is pure reformatting. Loop and if bodies move to their own indented line, and struct fields go one per line. In the other files the formatter also realigns trailing comments and joins one wrapped string concatenation onto a single line, probably because of the configured column limit. I am not changing any expectations, data or logic, and no new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode afterwards should report nothing for these files.